The tunnels' ring phases, the one piece of state carried from frame to frame, live inside the shared demo resources. Each front end (the offline renderer, the web build) reaches into the resources to warm up or skip frames, and each carries its own copy of that logic. I want the phases owned by whoever plays the demo, and I want warm-up and skipping done in one place. That way a still row or a run started from a row shows the same picture everywhere.

Today DrawDemoFrame takes the resources, a row, a time, a drawing choice and a mesh pass, but no phases. The tunnel layer reads and writes resources.tunnelPhases. The offline renderer's Capture has two helpers that reach into that state. WarmUp sets tunnelMin for every variant from NextTunnelMin of the move track one step back. Skip calls AdvanceTunnelLayer with values read straight from the tracks. The web front end has its own WarmUpTunnels, which hardcodes a 60 fps step. These copies can drift apart, and the only reason they exist is that the phases are tucked into the resources.

I'll make the phases a parameter. DrawDemoFrame will take a TunnelPhases& from the caller. Two functions will sit beside it. SkipDemoFrame moves the phases on for a row without drawing. WarmUpTunnels sets every variant as if a frame at previousRow had been drawn. Both take the resources as const, which makes clear they don't mutate them. Clamping previousRow to zero stays with the caller, which is probably a player object that both front ends share. The header comment has to say that the only state left in the resources is the wobble box, and every frame that shows the box rewrites it whole. A test should check two things. First, a frame drawn after a warm-up matches a frame reached by drawing every step. Second, skipping a row leaves the same phases that drawing it would.